When a node or a whole device is deleted in the device/node dialog, the MQTT publisher never learns about it. Its retained reading for that node stays on the broker, so subscribers keep seeing a node that no longer exists. Deleting a node, or a device with all its nodes, should clear the published state of each node that was removed.

Today Button2Click in TForm5 deletes rows from node_record and emits nothing more than treeChanged. That signal says only that something changed, not what, so nothing downstream can tell the publisher which node topics to clear. I'll give the dialog a signal that carries the device id and the names of the nodes removed. For a single node that is DialogNodeName. For a device delete I have to read the node names before the delete runs, because afterwards the rows are gone. Reusing kDeviceRows through a small helper does this on the same query. The main window then connects the signal to the publisher and calls nodeRemoved once per name. That keeps the dialog free of any MQTT knowledge.

The dialog test should record the signal with a QSignalSpy across the existing sequence. That sequence has a device delete, further node deletes, a second device delete, and a press with nothing selected. The spy should hold exactly one entry per actual deletion, carrying the right ids and names in stored order. The nothing-selected press must emit nothing. A device with several nodes must report all of them in one emission.